The TV channel layer can only be told where its API lives, through an environment variable or the app's GameHost.plist. It has no way to learn where the user-centre chat page is hosted. We need that chat page address to be configurable in the same way, with the environment winning over the plist, so the user centre can open it.

Today TVChannelConfig::apiBaseURL reads GAMEHOST_CHANNEL_API_URL first. If that is unset or empty, it loads GameHost.plist from the main bundle and returns the "ChannelAPIURL" string. If neither exists it returns an empty string. A chat page URL needs exactly the same lookup, only with a different variable and a different key. Copying the body would give two copies that could drift apart. So I'll pull the lookup into a file-local helper in an anonymous namespace that takes the variable name and the plist key. Then apiBaseURL and a new chatPageURL each become one call, using GAMEHOST_CHANNEL_CHAT_URL and "ChannelChatURL".

The edge cases stay as they are. An empty variable falls through to the plist. A plist value that is not a string gives "". A missing plist also gives "". The new accessor needs a declaration in the header, and callers probably need to pick it up. Whether isAPIBaseURLUsable needs a counterpart for chat still needs a look. A test should check three things: the environment value wins, an empty variable falls back to the plist, and with neither set the result is an empty string.